The redaction engine finds only secrets: tokens, keys, credentials and cards. Users also want to redact personal data such as email addresses, IP addresses, phone numbers, IBANs, US social security numbers and MAC addresses. They should be able to name these detectors, or a "pii" group, in detect=. detect=True must keep meaning secrets only, so existing callers see no new redactions. The personal data has to be found in the same single pass over the text, not in a second walk.

Today run_scan walks the text in 64-byte blocks. block_marks gives the candidate positions, and live_entries indexes kLive by the detector set masked with kAllDetectors. kLive is sized 1 << kCount. Once the enum grows by nine personal-data detectors, kCount reaches 22, and a table of 1 << 22 uint16_t entries built at compile time is far too big. None of the new detectors has entries in kEntries anyway. So I size make_live by kSecretCount and mask with kSecretDetectors in live_entries. That works because the secrets come first in the enum, up to kTokens, which keeps the table at 1 << 13 entries and makes PII bits harmless when indexing.

I keep the personal-data matchers out of the entry and marks machinery. The scan calls scan_pii for each block, over [base, min(base + 64, n)), and only when some kPiiDetectors bit is set. That keeps a secrets-only scan at its current cost. Running it block by block rather than as one pass before or after means spans from both sides arrive nearly in order. pii_resume carries across blocks, so a match that ends in a later block is not scanned again. A -1 from scan_pii must propagate.

Tests should pin several things. detect=True must still find no emails. Naming "email", or the "pii" group, should find them. A match that straddles a 64-byte boundary should be redacted once. Mixed secret and PII spans should stay ordered.